The "desk left behind" catch-up table in the bench report gives the first check-in's time, the whole-read time, their ratio, and counts of matching lists and merged changes. It does not say where the check-in's time goes. We can't tell whether a slow catch-up comes from the database, from refilling the list, or from too many round trips. The wanted result is a column with the median database time, list refill time and round-trip count for that check-in. Separately, a child run that crashes is not reported as failed, and it should be.

Right now catchupLines starts the catchup children through runLeftBehind and reads each output line into a QList<double>. It skips any run with fewer than 4 values, and it takes r[0] and r[1] as first and whole times and r[2] and r[3] as the same and merged flags. The child side already holds a TCheckinTimings from the form, so it can print the database and refill nanoseconds as milliseconds, and the round-trip count, after the four existing fields. That gives seven numbers per line. On this side I collect them into three more vectors and print each as a p50. The two times use one decimal like the other ms columns. Round trips use zero decimals, since they are a count, although the median of an even number of runs may fall between two values.

I raise the skip threshold from 4 to 7 and do not read the extra fields only when they happen to be present. This way each vector holds one value per kept run and the medians come from the same set of runs. A line in the old format is simply dropped. If every line is short, first stays empty, the existing `continue` leaves out that cell, and the table gets no row with a blank column. The format string gains a %11 / %12, %13 cell. The header in main needs the matching column title and an eighth separator cell, or the markdown table will not line up.

While working in runLeftBehind I fix its failure check. It only tests exitCode() != 0, but after a crash the exit code is not reliable. I also check exitStatus() against QProcess::NormalExit so a crashed child prints the "a %s child failed" message. The output parsing after that check stays as it is.

A test should check three things. First, a seven-field catchup line fills the new cell with the medians, and a four-field line is skipped. Second, the header and separator have the same number of columns as a row. Third, a child that exits abnormally produces the failure message on stderr.